The render command takes exactly one table and writes exactly one image, so converting a batch of tables means one run per file. If one file in a batch is bad, the user learns nothing about the others. I want the command to accept many inputs and an output folder (written as `FOLDER/`). Every readable input should still render, each failure should be reported by file name, and the exit code should reflect the worst failure. I also want `--scale` for enlarged pixel-exact images, and `--range`, `--xrange` and `--yrange` to fix the value axis. These matter so charts can be compared side by side. All of this must appear in `--help`.

The render command's tests cover one input going to one output file. They check that CSV and TSV draw the same graph, that a bad CSV leaves no image behind, how size and settings overrides behave, and the exit codes and help text. Nothing covers batches, enlargement or a fixed axis, and the help test checks only the usage line and the version. The new parser tests elsewhere settle the option grammar. A trailing slash on `-o` marks a folder. PNG is the default format there, and `--format-out` picks another. Each image is named after its input's stem, so `x/.hidden` becomes `.hidden.bmp`. Ranges are `min:max`. The scale runs from 1 to 8. This file needs to prove that the command actually honours those options.

For batches, the important behaviour is that one failure does not stop the run. With a good TSV, a missing file, a good CSV and a malformed CSV, the two good images must exist and the other two must not. The error output must name `missing.tsv` and say `bad.csv: line 1`. The run exits 1. Failures are ranked rather than just taking the first or last one: a write failure counts as worse than a read failure, so that case exits 3. I can force a write failure by creating a directory at `b.bmp` inside the target folder. The test then expects "Unable to save bitmap image to specified file." and confirms that `a.bmp` is still written as a 4-bit bitmap. I also want each batch image to match byte for byte what a lone run produces. That shows the per-file loop shares no leftover state.

Two inputs with the same stem, such as `a.tsv` and `a.csv`, would overwrite each other. I prefer to refuse them before doing any work. The run exits 2 and names `out4/a.png`, and the test checks that the `out4` folder was never created. Reporting the collision after half the run had finished would leave a confusing partial folder. An all-good batch exits 0, and its output folder is created by the run itself.

For `--scale`, the simplest strong check is structural. A scale-3 image of the default graph must be exactly three times the width and three times the height, 3×479 by 3×178. Every pixel must equal the pixel at (x/3, y/3) in the scale-1 image. That rules out smoothing or drawing at a larger size. Scale 8 with `--size 8192x8192` must be a usage error that names `--scale`, because the product would be too large.

Ranges are best covered by a table of cases. Column, bar with a negative minimum, descriptive bar and line all accept `--range`. A scatter accepts `--xrange` together with `--yrange`, or `--xrange` with `--range` standing in for the Y axis. The failing cases are a scatter given only `--xrange`, a pie given `--range`, `--yrange` on a column chart, a reversed range and non-numeric bounds. Each of these exits 2, mentions the offending option and leaves no image, so I remove the output file before every case. Passing is not enough on its own, so I also show the range is used: columns drawn with 0:2000 must leave clearly more white pixels than with 0:200, with a margin of more than 2000.

Beyond this file, the option parser, the renderer's batch loop and the usage text all need work. The help test should check for `--format `, `--format-out`, the three range options, `--scale` and `FOLDER/`. The GUI is also gaining a PNG save filter after the bitmap one, probably sharing the same PNG writer, so that code still needs a look for consistency.